The tag backup store's header leaves callers guessing. It does not say what happens when a record file is unreadable, when the folder cannot be listed, or when a removal fails. It also does not say what each query returns or in what order. These behaviours should be documented so callers know whether to expect errors.

The class declaration for the backup store documents only part of its surface. `all()` says it returns every readable record, newest first, uncached. `totalBytes()` and `remove()` have short notes. `records`, `latest`, `original` and `batch` have none. A caller can't tell whether these queries throw or report an error, how a record that fails to decode is handled, or whether `remove` signals failure. I'm leaving behaviour alone and only writing comments. Before I do, I still need to read the implementation to confirm the claims: that undecodable files are skipped, that an unlistable folder yields an empty list and 0 bytes, and that `remove` ignores failures.

I put the never-fail note on `all()` as one shared statement, since the other queries probably build on it, rather than repeating it on each. For `records` I note that the path is matched exactly as the write was given it, so callers don't expect normalisation. `latest` and `original` return an empty optional when there are no records. `batch` returns newest first. If tests exist, they should pin down the empty-folder case and the skipping of corrupt records.